Days a player has marked as vacation still drain their think-time account. A registered vacation should pause that player's think-time clock, so the account runs out only after the extra vacation days have passed.

This test registers a vacation for demo2 with GUS1, from 2027-01-16 to 2027-01-18, a span of three days counting both end dates. It then advances the clock 41 days and expects demo1's BZR100001 claim to succeed, which means the account is treated as empty. So today the vacation has no effect on when the account runs out. Once the account logic skips vacation days, 41 days will no longer be enough. The wait has to grow by those three days, to 44 days, so the test still reaches the point where demo2 has run out and the claim is valid.

I am changing the code that computes how much think time has been used so it leaves out the vacation interval. One edge case needs a look: whether both end dates count, since the three-day figure assumes they do. I also want a test that a claim made just before 44 days is rejected while the vacation credit is pending.